Several print-related test and report sources no longer match the project's formatting style. Case tables and long initializer lists are wrapped by hand in ways the formatter would change. The cancelled-dialog print test also loops over the two print commands by taking their member-function addresses, which only works while both handlers share exactly the same type. The sources should come out of the formatter unchanged, and that test should call the toolbar and menu print commands plainly.

Most of this is layout. The formatter wants each case that does not fit on one line to put every aggregate member on its own line. Cases that fit within the column limit should be joined onto one line. So in the legend-question table the `MsgResult::Yes` row breaks into one member per line, and the `{0, {}, ...}` row becomes a single line. The same treatment applies to the print-plan cases, the front-page text list, the `kHeads` table, the `QRImage1` push_back and the one-line const `field` overload. None of this changes behaviour, and the expected page strings must stay exactly as they are.

The one real edit is in `EmptyListAndCancelledDialogPrintNothing`. Right now it iterates over a braced list of `&TForm1::SpeedButton6Click` and `&TForm1::MarkierungDrucken1Click` and calls through `(f->*print)()`. The braced list only deduces if both pointers have the identical type, so any difference in signature, qualifiers or overloads between the two handlers breaks the test. I'll loop over a plain index and call `f->SpeedButton6Click()` or `f->MarkierungDrucken1Click()` by name. That decouples the test from the handler types, and it probably reads better than a `std::function` array. The body per iteration stays the same. It clears the shown dialogs, makes the printer answer `std::nullopt`, and expects exactly one Information message with `kCancelled` for each of the two commands.